The filter tests carry their own private pseudo-random signal generator, and other test files need the same kind of deterministic input, so the generator gets copied around. The filter code is also being reworked so its inner loops vectorize, which makes it important that every test feeds the filters identical, exactly representable input. I want the filter tests to take their signal from one shared test-support helper, with the values unchanged, so the scipy and numpy reference numbers stay valid and one definition serves every test suite.

Right now the CFiltri test file defines `TestSignal(count)` in its anonymous namespace. It produces `((k * 7919) % 97 - 48) / 16`, so every sample is an integer over 16 and is exact in float. All the reference data depends on that sequence: the moving-average interior values taken from numpy.convolve, the FIR/IIR outputs from scipy.signal.lfilter, and the Butterworth tails compared from index 390 of a 400-sample run with a tolerance of 2e-5. Any change to the generator, however small, breaks those expectations.

I'm moving the generator into a shared header under tests/support. It's needed there because the filter work, which reshapes the `FirFilter` block loop into pointer-plus-length form and widens the `SmoothFir13` correlation to 16 lanes, will probably want the same deterministic input in other suites. A local copy in each test file would drift. In this file I include the shared header and bring its `ModularSignal` into scope with a using-declaration, so each call site changes by one name and nothing else. I'm not adding a generic random generator with a seed, because a fixed-seed PRNG would not give exactly representable values and the reference numbers would have to be regenerated.

The key requirement is that the shared function returns exactly the same values as the removed one, in the same order, for every count. I still need to check the header's body against the old formula, including the cast to int before subtracting 48 and the division by 16.0f. If it computed in unsigned arithmetic or in a different order, the tests would fail, or worse, pass with shifted tolerances.

Several edge cases depend on this signal. `MovingAverageLeavesShortOrZeroWidthDataUnchanged` uses counts as small as 1 with width 0. It compares the result to the input exactly, so the generator must handle tiny counts the way the old one did. `FiltersShorterThanTheirTapsCopyTheInput` uses 3 samples against 4 taps. `SmoothFir13EdgeCases` uses 14 samples, which is below the function's `count < 15` early return, so the data must come back bit-identical. `ButterworthLowPassRefusesCutoffAtNyquistAndLowOrders` uses 50 samples and also expects the input unchanged.

On the implementation side, `SmoothFir13` will allocate `count + CORRELATION_LANES - FIR13_TAP_COUNT` floats. That lets the inner correlation loop run over all 16 candidates while only the first 13 are used when picking the lag. Whether the extra trailing slots are zeroed depends on `TryAllocate`, and I should look at that. Their values must never influence the chosen lag, and the loop bound `h + 14 <= count` keeps reads within the enlarged buffer. `FirFilter` keeps its blocking and zero-initialisation and only rewrites the indexing. The existing lfilter comparisons are the right check that results haven't changed.

So the tests need no new expectations. The existing reference values, fed by the shared generator, should pass unchanged against the reworked filters, and that is what pins down both the helper and the vectorisation. If any other test file in the project still defines its own copy of this signal, it should probably switch to the shared helper too, but that needs a look.